The micro-language's sqrt isn't exact. It seeds Newton's method from a double, stops after eight steps or when two steps agree, and its last digit or two can be off. It also differs from the correctly rounded square root the decimal library now provides. Formulas that price with a root should get the same correctly rounded result as the rest of the code, so user scripts and the engine agree digit for digit.

Right now `f_sqrt` calls a local `decimal_sqrt` that lives next to `decimal_ln` and `decimal_exp`. It returns NaN for NaN or negative input and zero for zero. Otherwise it starts from `Decimal::from_f64(std::sqrt(x.to_f64()))`, falling back to x if that gives NaN or zero. It then runs at most eight Newton steps of (y + x/y)/2 and stops early when a step changes nothing. Each step rounds in the division and the halving, so the result can be off in the last place and depends on the double seed. The header comment admits this for these series functions. Since the decimal library now has its own correctly rounded `decimal::decimal_sqrt` in decimal/sqrt.h, keeping a second, weaker version means two answers for the same root.

So I delete the local function and its declaration, include decimal/sqrt.h, and point `f_sqrt` at `decimal::decimal_sqrt`. I also move sqrt out of the header comment's NaN list and note where it now comes from. `decimal_pow` and the others stay as they are. I still need to check that nothing else in the project calls the old unqualified `decimal_sqrt`. I also need to confirm the library version keeps NaN for negative and NaN input. Tests should pin sqrt of a negative, of zero, and of a perfect square. They should also check a value like 2010 or 0.000000002 against the library result, last digit included.